The tempering search in mtgen::search draws `tries` random pairs of masks and keeps the one with the smallest defect. Only that single winner then gets a bit-by-bit improvement. The raw defect of a random pair is a poor guide to where a local search ends up, so most tries are wasted. The table therefore needs many tries, which makes regenerating rows and the search tests slow, especially under the sanitizers. I want every random start refined before the results are compared, so that a handful of tries gives good masks. I also want the search to stop early once a zero defect is found.

Right now the first loop draws `tries` pairs of masks and measures each one with `measure_in` against `best_defect - 1`, keeping the lowest. A second loop then passes over the free bits from bit 31 down to `shift_b`, and only down to `shift_c` for `temper_c`. It flips each bit and keeps the flip when the defect drops. It repeats until a pass changes nothing, `max_passes` is reached or the defect is zero. Because the climb only happens once, from the best raw start, a start that is worse at first but sits in a better basin is never explored.

I'll put the climb inside the tries loop. Each try starts from a copy of `best` with fresh random masks and measures them with `INT_MAX` as the bound, since there is nothing to beat yet for that start. It then runs the same pass loop on that copy, bounding each measure by `cur_defect - 1`, and replaces `best` only if it ends strictly lower. That means `best` is set the first time a start ends below `INT_MAX`. The loop condition also gains `best_defect > 0`, because no later try can beat zero.

Each try now costs more, so the table setting `table_tempering_tries` should drop, probably to 4. The header comment needs to describe the new order of draws and climbs. The committed table must be regenerated, because different masks win and the early exit changes how many draws a search consumes. The tests should still pin down that `search` with `table_seed` reproduces chosen committed rows exactly, and that a different seed gives a set that differs but keeps its form and full period. A single try is probably enough for that second test now.